Text-file read and write failures always come back in fixed French, for example « Fichier introuvable : <path> », whatever language the program is running in. The file, and the system's reason for the failure, should be reported in the language in use.

Today readTextLines, writeTextLines, readFileBytes and writeFileBytes build their error strings themselves. They hard-code French such as « Impossible d'enregistrer le fichier <path> : <errorString()> », and encodeWindows1252 just fails with nothing when a character has no byte. I could have each caller translate the message afterwards, but parsing a finished French sentence is fragile. So every one of these functions now takes a TextLookup and words its failure with the "file." and "reason." texts: file.not_found, file.read_failed, file.save_failed and file.not_cp1252, the last carrying the code point as four hex digits. loadDefaults and saveDefaults pass their lookup through.

Every caller has to change, including test helpers. This test rig's write helper now passes the key-echo lookup, so the messages come back as keys and arguments. The text-file tests should check the exact key strings: the path, the missing code point such as 03A9, and that a read of a folder names the path and then a "reason." key.